The collinear-gradients sub-iterations are welded to the whole run state. The core search reads and writes run fields directly, draws, and updates the status bar. I want the core algorithm usable on its own with an objective and plain vectors. The run-facing behaviour should stay the same: status text, drawing, demo and full-method searches.

Right now SubIterationStart and SubIteration take a RunState. They call EvalGrad and StopPoint, and use s.U0, s.GradJ0, s.Dir and s.DivGradVec directly. The counter, the DivG status helper and DrawSubIteration also live in the core file. Once the core versions take an Objective, CollinearOptions, CollinearVectors, a CollinearState and a line callback, something has to map the run onto them. I'm declaring RunSubIterationStart and RunSubIteration in this header for that. They build the options and vectors from RunState fields and forward SubIterCount and AppendLine. The searches move here too, as RunCollinearDemoSearch and RunCollinearSearch. The status and drawing helpers move with them, in an anonymous namespace.

The two searches differ. The demo searches from the U0 the driver prepared, sets ShowSubIterPoints when N is 2, and caps the loop at MaxSubIterColl. It then clears ContinueRun. The full search snapshots U, GradJ, GradNorm and JCur as its base point, and skips drawing once ContinueRun drops after a zero gradient. Existing SubIterationTest cases switch to the Run* wrappers. They must still pin down the zero-evaluation stop inside the minimal distance, and the growing-h lines reaching the host.